The main window currently exposes every widget from its designer form as if it were part of the window's own interface. Other parts of the app, such as the Compare commands, and the tests reach straight into it for the menu bar, the Optimizer menu and Camera 2's spin boxes. That makes the window's public surface huge and ties every caller to its widget layout. We want the window's own interface to contain only real window behaviour, and form widgets to be reachable only through one explicit route. Menus, matching commands and refusal messages must behave exactly as they do now.

Right now the compare commands treat the form's widgets as members of mainWin. The constructor builds the Compare menu on window->menubar and inserts it before window->menuOptimizer's action. match() writes the solver's focal length, aperture and focus (divided by 1000) into window->c2_flength, c2_apature and c2_fdist inside a mainWin::RecalcBatch. cameraTwoBoxes() and refusal() read those same boxes for ranges and number formatting. That only works because the widgets sit directly on the window object, probably because mainWin inherits the generated form class. As a result, anything that includes mainwin.h sees the whole widget tree as window API.

I want to separate the two. Code that truly needs a widget should reach it through the window's form, and mainWin's own members should remain for things like RecalcBatch, switchpromode, the camera records and recalculation counting. One option is to give mainWin a narrow accessor for each widget a caller touches. That would be dozens of tiny functions across compare, plan, the planners and the tests, and they would grow with every new caller. Instead I'll use one free helper, declared in its own header, that takes a mainWin and hands back the form. Each call site then changes mechanically and keeps the same widget names. The dependency on the form becomes an explicit include rather than something inherited silently.

There are a few details to check. cameraTwoBoxes() and refusal() are const, but window is a pointer member, so dereferencing it still gives a mutable mainWin and the helper can take a non-const reference. The LengthSpinBox and QDoubleSpinBox pointer types must come out of the form unchanged so that shownStep() and boxNumber() still work. The message texts, the menu order and the recalculation batching stay exactly as they are. Only the path to each widget changes.

The same switch has to happen everywhere the form's widgets were used through the window. That includes the plan commands, which put the Plan menu before Optimizer as well, the main-window and compare tests, and probably other consumers that still need a look. Each file gains the new include. The existing tests should keep pinning down the behaviour through the new route: Compare sits two places before the Optimizer menu with Plan between them, the four commands enable only in expert mode with both cameras on, triggering a command recalculates once and sets Camera 2's boxes, and an impossible target leaves c2_apature at 4.0 with the same refusal text.